Totalling a folder's size is slower than it needs to be, and a stop request takes effect only loosely. Today the tree is listed first, and then every file is measured in a second pass. That pass opens each folder's handle again and stats its files one by one, on threads of their own. A stop does not interrupt the listing itself, so on a huge or cold tree the window keeps walking long after the user has asked it to stop. I want sizes gathered while the tree is walked, and a stop to end the walk promptly on every thread.

Right now the walk opens each folder, reads its entries, and stats an entry only when its type is unknown or when the owner-write bit would change whether it passes the kinds filter. The listed file carries only its folder, name length and name offset. The total's code then measures the files a second time by one fstatat each, relative to an open handle of the folder, running a window ahead on several threads. The folder handle is already open during the listing, so that second open is pure waste. The fix is to add an opt-in `measureSizes` to the walk options and a `size` field to the listed file, and to take the size from the same StatEntry call. When sizes are wanted, Classify stats every non-directory entry and not only the ambiguous ones. The splice step has to carry `size` across when it copies a worker's files into the top listing. Since stats now happen inside the workers, I'm raising the worker count so more inode reads are in flight. The separate measurer can then go.

For stopping, I'm adding an optional pointer to an atomic abandon flag. The walk checks it when it enters a folder, every kAbandonCheck (256) entries read, and during long sorts. It gives up by throwing TListingAbandoned. On the split path, the waiting and splicing loops check it too, after they pump events. ListTree catches the exception, resets the listing to hold just its root folder's path, and returns false, so callers can tell a normal result from an abandoned one. ListTreeAlone and ListTreeTop still throw. Their callers need a look.

One edge case is a file that changes after its folder is read: it counts with the size it had then, which I think is an acceptable snapshot. Tests should check that sizes match the stat size when measuring and are 0 otherwise. They should also check that sizes survive the split and splice, that setting the flag makes ListTree return false and leave an empty listing, and that a stop before logging begins adds nothing.